With large titles preferred, the navigation bar reserves the extra 52 points of safe area, but no large title appears under the bar. A controller also has no way to opt out. The large title should render the top item's title, and a controller should be able to opt out through `setLargeTitleDisplayMode(never)`, with the safe area shrinking back.

The safe-area test already expects 47 + 44 + 52 at the top once `setPrefersLargeTitles(true)` is on and the toolbar is shown. Nothing checks that the 52 points hold any content. The test also sets the title "Root" explicitly right before asserting, which is probably redundant, since the root item likely already carries that title from earlier in the test. I want the test to use the title the item already has. It should pin down that "Root" is showing and that the found view is taller than 44. That height check rules out matching the small title inside the bar itself.

The navigation item also needs a large-title display mode that the bar honours per item. Honouring it only globally through the bar's preference would not let a single controller opt out. After setting the mode to never and settling, the top inset should fall back to 47 + 44. Bottom and toolbar geometry stay as they are. The layout code that computes the extra 52 probably needs to consult the top item's mode, and it still needs a look to confirm that.